Pictures with transparent pixels, such as a dark logo on a transparent ground, show those pixels as black in the view. The result is one black block instead of the logo on the view's background. Transparent areas should show the view's opaque background colour instead: the window's tile, or black in full screen. This should hold both when the picture is drawn with OpenGL and when it is painted without OpenGL. Opaque pictures should look exactly as they do now.

Today the picture's tiles are drawn by copying texels as they are, alpha included, with no blending. Where a texel is transparent, the frame buffer is left with the black of that empty texel. When the layer is composited, the window beneath shows through. When the view's background is opaque, there is nothing to show through, so the pixel reads black. The path that paints without OpenGL has the same problem. The kept-pixels shortcut in showFrameAsKeptPixels would show whatever the window last had in those pixels.

I'll detect the case once and fix it up after drawing, instead of changing how the tiles are drawn. That keeps opaque pictures on their current path. The check returns false when m_imageNotDraw is set, when the background isn't fully opaque, or when the image kind can't have alpha. Otherwise it scans the frames for any alpha byte below 255. The alpha byte's position is found from bitmapInfo and the byte order, and only 32-bit images are scanned.

The scan is expensive, so I cache its result by a weak pointer to the image and by frame count. An animation whose frames are still arriving then gets rescanned. After the tiles are drawn, a full-screen quad blended with GL_ONE_MINUS_DST_ALPHA, GL_ONE puts the background colour under whatever the texels left transparent. That matches how premultiplied pixels sit over a background. The kept-pixels shortcut must bail out in this case. The painter path also needs a picture-only variant, so the background can be composited under it.

The test should use a premultiplied image that is half transparent and half red at half strength. The transparent half must show the background, and the red half must be blended over it, in both the painted image and the GL frame.